The 7-bit decoder's unpacking checks and its trace checks live in two separate test files. The trace-log test feeds the decoder a set of short and odd inputs: cut short, too long, fill bits, malformed hex, zero or negative septet counts. Today it only records what gets logged and never checks the decoded text. The trace test should also assert the expected text for each odd input. That way the old standalone unpacking test can go without losing any coverage.

Right now the "short-and-odd.txt" entry in the trace log test loops over pairs of septet count and hex and calls Decode_7_bit on each one only for its logging side effect. The codec test file has a separate Gsm7Bit Unpacks test that checks the decoded strings on almost the same inputs, plus a TracesEveryOctet test that rebuilds log records through channel::FormatLogRecord and MaskLogText. The inputs are duplicated and the trace checking is split across two files. I want the trace test to own the 7-bit trace. So I drop the Unpacks and TracesEveryOctet tests from the codec file, along with its channel/log.hpp include and the Records helper, and retitle that file's header comment.

Keeping coverage means every odd case needs its expected text. I swap the vector of pairs for a small local struct array of septets, hex and text, and EXPECT_EQ each decode, streaming the hex as context. The expected values carry over from Unpacks. For example, seven septets of "61F1985C369F01" give "abcdefg" with no @ from the fill bits, "ZZ32" reads as "@d" because malformed hex becomes 0, and "01" stays "\x01". The extra cases with no septets, meaning -1, 0 on an empty string and -5, must all give an empty string. The case list itself stays the same, so the recorded log file should not change. The plain hello case gets no expected text, since the encode/decode texts above it are decoded without any check on the result.